The communication worker that drives TZobr_kom runs one step for every port event it sees. When bytes stream in, that means many small steps, each costing a round trip to the UI thread. It can also mean that the last bytes of a burst a step did not read sit unread until some later event or the 500 ms pace fires. Incoming bytes should be read promptly and in sensible batches, and a full-rate stream should keep up with the line.

Today PortStepWorker::Execute calls port_.Wait(pace_) directly and then runs the step. CommWorker inherits this with a 500 ms pace, so each receive-character event becomes a step, and a byte can arrive in almost any pattern. If a step reads only part of what is waiting, the port reports nothing new about the rest, so those bytes wait for the next event or the pace timeout. I want the wait to be a virtual hook, WaitForEvent, with the base version keeping the current port_.Wait(pace_) behaviour, so the other workers stay as they are. CommWorker overrides it. When the wait returns exactly kRxChar, it keeps gathering with Port().WaitFor until 32 bytes are waiting, the transmit queue runs empty, or a display frame's time (16 ms) has passed. Tuning the pace alone would not help, because the issue is what happens after the first byte, not how long the worker idles.

For the leftover case I add an optional unread_left callback to the constructor. It defaults to empty, so existing callers still build. When it reports bytes left, I skip the plain wait, gather at once, and OR in kRxChar so the step runs. The callback reads a mark the previous step set on the UI thread. It is called after that step has finished, and that ordering needs a check. The callers that should pass it still need wiring. Tests should pin three things: a byte is handled within the gather window, a burst yields one step rather than one per byte, and leftover bytes are stepped without any new port event.